hasUnusedIndex scans every pixel of an 8-bit image to learn whether some palette index goes unused. On images with long runs of a single index, this scan is slower than it needs to be. It should run faster on such runs while giving exactly the same answer for every image, including images whose widths are not a multiple of four.

hasUnusedIndex keeps one 256-entry bool table. It walks each row up to width, stepping by scan, and sets used[row[x]]. At the end it looks for any false entry. When a row is a long run of the same index, each store hits the same byte the store before it just wrote, so the loop probably stalls on that chain. My plan is to use four tables and send each of four neighbouring pixels to its own table, so stores in a run land in separate bytes. I considered stopping early once all 256 are seen, but that does not help the common case, where an index really is unused and the whole image still has to be read. Pixels left over when width is not a multiple of four go to table 0. The final check then reports true only for an index that is false in all four tables.

Tests should check that the result is unchanged for these cases: widths of 0 to 7, a single-colour image, an image that uses all 256 indices, one with a single index missing, and one where the only occurrence of some index sits in the tail or in lanes 1 to 3.